π-related constants are defined in several places: BSDF code uses one set, the shape-instance emission code has private copies, and the emission UV lookup uses bare float literals. These should share one project-wide definition, so the same value is used everywhere and cannot drift between copies.

The lambertian BSDF takes inv_pi from bsdf_constants for its pdf, value and reverse_pdf. Disney diffuse, the GTR microfacet distributions and cosine hemisphere sampling draw pi, two_pi and inv_pi from the same place. The shape-instance emission code keeps its own inv_pi and two_pi in an anonymous namespace. The UV lookup writes 6.2831855f, 0.15915494f and 0.31830987f directly. That gives three sources for one value. I want a single math:: set of constants in math/constants.h, with inv_two_pi included for the UV mapping.

I won't extend bsdf_constants to cover emission code, because these aren't BSDF concepts. Every bsdf_constants use switches to math::, and I include the header where it isn't already reachable. Once nothing references bsdf_constants, it can probably be deleted, but I need to check first. Results should stay bit-identical. A test should compare math:: values against the old literals and confirm lambertian's pdf is still |cos|/π.